The atomic file writer and the BMP/JPEG encoders live under the stills module and its namespace, yet video capture, benchmarks and camera code use them too. They should be moved to a shared core location so that non-stills code stops depending on stills internals.

This benchmark program grabs a snapshot through `VideoSnapShot`. It writes the encoded bytes with `ravo::stills::writeFileAtomically`, and it also writes a reference JPEG the same way. One thing tying it to stills is that the helpers and the `EncodedJpeg` struct happen to sit in `stills/core` under `ravo::stills`. Keeping a file-writing primitive inside a feature module pulls that module into every caller. Other code includes the same headers, such as the DirectShow camera and the video-to-pictures benchmark. So I am moving the headers to `core/` and splitting the names. The generic file operations go into `ravo::files`: `writeFileAtomically`, `ExistingFile`, `Durability` and `syncFolder`. The image codecs and `EncodedJpeg` go directly in `ravo`.

The alternative is a `using namespace ravo::stills` shim in each caller. That would only hide the dependency, so I am updating every call site instead. Here that means the include path, both `writeFileAtomically` calls and the `EncodedJpeg` declaration. The call arguments stay as they are. Callers such as the main form, the camera, the benches and the tests must follow in the same change. CaptureFileNaming and PictureLoader genuinely belong to stills and stay there. Behaviour must not change, so the existing bench and unit tests compiling and passing is the check.